The main window accepts hotkey messages only when the identifier lies between 1 and a hard-coded 7. The hotkey table, the Options dialog and the hotkey module each keep their own copy of that count. The window's check should follow the single hotkey table, so adding or removing a hotkey action cannot quietly leave its messages ignored. The mouse re-entry guard should also read as a plain yes/no.

Right now WindowProc handles form::kHotkey only for wParam from 1 to 7, a literal that happens to match the current number of entries in settings::kHotkeyPairs. The other hotkey code (modHotkey::kSlots, frmOptions::kRows) is moving to derive its count from kHotkeyPairs.size(), so this window check is a remaining place where the count is written by hand. I'll compare wParam against settings::kHotkeyPairs.size() directly and include the settings keys header. The lower bound of 1 stays. Slot() already returns empty text for an id outside the table, so the bounds check and the table cannot disagree. wParam is unsigned, so comparing it with a size_t raises no sign problem.

Separately, busy_ in Form_MouseMove is an int16 that is set to -1 and 0 and tested with != 0, which is a leftover two-state integer style. Since the header now declares it bool, I'll test it directly and assign true/false, with the same behaviour. A test should send a hotkey with an id equal to the last slot and one past it, check that only the first reaches PerformAction, and check that a re-entrant mouse move is still ignored while busy.